When a script display reaches the end of its input, the program stops at once with `_exit(0)`. Whatever the program had under way is cut off mid-step, for example a modal form's work or an upload. Nothing the host platform set up is undone either, such as the port 11 link. Ctrl-C, SIGTERM and hang-up on a real display have the same problem. The end of a script and these signals should both count as a quit. Work in progress should finish, setup should be undone, and the program should end with status 0.

Today the script display's end callback flushes stdout and stderr, then calls `_exit(0)`. The comment there even says nothing of the other threads needs to finish. That skips every end action the host registers, so the port 11 link is left behind. It also abandons any modal form partway through its work. On a terminal display, signals get no handling here at all. The toolkit now offers `RequestQuit`, `QuitRequested` and `QuitOnSignals`. A quit cancels the modal forms above the program's first form as Esc would, and the program exits with status 0 when that first form waits for input again. So the fix is to make the script's end call `RequestQuit()`. It is documented as async-signal-safe, so calling it from the display's callback is fine.

Signals belong in `MakeDisplayFromEnvironment`, which is the entry point for a program on a real display. There I call `QuitOnSignals()` and `RunEndActionsOnFatalSignals()` before choosing the display. `QuitOnSignals` is documented as once per process, and that fits a single display setup per program. Installing the handlers inside the display constructors would couple them to each display and to tests that build displays directly. To keep the selection logic free of process-wide side effects, I move it unchanged into a `MakeDisplay(name)` helper in the anonymous namespace. `MakeDisplayFromEnvironment` then becomes the signal setup plus one call to that helper. The unknown-name message and the isatty fallback stay as they are.

A few edge cases. The toolkit says a second signal ends the program at once, after the end actions, so a stuck program can still be killed. The script display no longer flushes stdio itself. A normal exit with status 0 probably flushes stdio anyway, but that needs a look. Tests should pin down two things. A quit cancels the nested box with -1 and no further input wait happens. Then, once the first form waits, the process exits with code 0 and a registered end action has run. The terminal help line should probably also report that the program is quitting.